When a CAE result is imported and turned into global coordinates, the system of each entity is taken only from the model's node or element system associations. Some results carry their own per-value system ids, named through "Link.Cid" as an indexed dataset such as "DOF.CID.N:1". Those ids are ignored today, so the values come out turned into the wrong frames. Complex results stored as magnitude or phase are also rotated component by component, which gives meaningless numbers. Results that name their own system data should be rotated by those ids, and magnitude or phase values should be left in the systems they are given in.

Today the loader's newSystemIds reads each entity's coordinate-system id from the connectivity, using association 4 with nodes for entity type 1 and elements otherwise, and builds a vis_IdTran from that. Nothing checks the result property's "Link.Cid" value. On the reader side, it looks like each linked dataset is now given a system dataset of its own, one per node or per element, unless it is grid point forces whose nodes have systems. So the loader has to follow that link. I am splitting out a shared helper that builds a vis_IdTran from a vector of ids. That lets both paths build the id map the same way. I am also adding three statics to the loader header: ownSystemDataset, magnitudeOrPhase and resultSystemIds.

ownSystemDataset only treats a name that contains ':' as the result's own system dataset. Plain names like "DOF.CID.N" or "ERS.CID.E" refer to the standard system data, so those fall back to the connectivity associations. The library search also has to find exactly one match. The own dataset must hold as many ids as there are nodes or elements. If the count differs, resultSystemIds returns null instead of mapping the wrong entities. magnitudeOrPhase reads the "Complex" text and matches "Magnitude", "Phase" or "MagnitudePhase". Tests should check three things. A linked ":n" dataset should rotate by its ids. A bare standard name should keep the association path. A complex result in magnitude form should stay unrotated.